Cell tips appear only over grid cells. When the mouse rests on a top heading, a side heading or the corner button, no tip appears, even when the owner supplies hint text for those sections. The owner's hint text should be asked for with the section the mouse is over, such as the top heading, side heading or corner button. A tip should then show after the same short rest as in the grid. A click in those areas should dismiss the tip. When the owner returns no text, no tip should appear.

Today the grid window runs its own tip logic. TrackTip hit-tests the point. It remembers the cell in m_tipCol and m_tipRow, and it arms a 200 ms show timer when the cell changes. OnTimer asks the control's GetHintText for UG_GRID. It returns early if there is no hint window, no cell, an edit in progress, or empty text. Otherwise it positions m_CUGHint just under the cell rect, shows it, and arms a second timer for 32767 ms to hide it again. None of the heading windows or the corner button has anything like this, so their sections never get a tip.

Copying that block into three more windows would spread four copies of the same timer and state handling. I'll move it into a small UGTipTracker member instead. It is built from the owning window, the control and the section constant, and exposes Track, Hide and OnTimer. OnTimer reports whether it consumed the timer id, so each window's OnTimer can pass anything else on to CWnd. The grid keeps its public HideTip as a thin forward, so callers elsewhere need no change.

A few details need care. The grid used col >= 0 to mean "over a cell". The corner button has no column or row, so it calls Track with -1, -1 and its client rect. For that reason, validity has to be a separate flag rather than inferred from a negative column. Headings report negative rows or columns for their own areas. Each caller now hands over the rect from its own HitTest, or the client rect for the corner, instead of the tracker recomputing it from the grid. I still need to check that the tracker places the hint correctly relative to each window. The top heading already uses timer id 1 for drag scrolling. Its OnTimer must let the tracker try the id first and fall through to the drag logic otherwise, and the tip ids must not collide with 1. Left and right button-down in every window should hide the tip so it does not linger over sizing, dragging or a context menu. The editing check and the empty-text check must survive the move.

Tests should cover a mouse move on the top heading followed by timer 77. That should show the hint with the heading's text, "Col:2 Row:-1" for the test grid. A left click there must leave it hidden. A separate test should use an owner whose GetHintText returns FALSE and check that the grid shows nothing after the timer fires.